The former and latter projective dials each keep their own copy of the equinoctial line drawing and their own way of building the dial's face from WallDeclRad and ReclRad. The two equinoctial bodies are identical, and the face helpers differ only in where they live: one is inline in the latter header, one is declared in the former. Either copy can drift from the other. I want one shared equinoctial routine and one shared face helper, used by both programmes, with each header's description of its straight lines updated to match.

Today DrawEquinoctialProjFormer and DrawEquinoctialProjLatter do the same thing. Each builds the face with Face::declining(m.WallDeclRad, m.ReclRad), takes face.section of the celestial pole through the tip at StyleLength along face.out, and lays that line across the plot with LineColor index 9 and an accept-all predicate. The latter's face helper is inline in its header (latter::dialFace). The former declares former::dialFace and defines it elsewhere. Both programmes leave the plane in the same shared Module1 variables, so the duplication has no reason to exist.

I'll add a small shared header in dials/projective. It holds an inline dialFace in namespace dials::projective and declares DrawEquinoctialProj. The former's source comment about a style perpendicular to the plane, whose equinoctial lies at infinity and so draws nothing, goes with it. I prefer this to keeping one programme's version and having the other call across namespaces, because neither programme owns the face. Both headers include the new one in place of geometry/face.h. Callers such as DrawNoonLineProjFormer and DrawSubstyleProjFormer switch from former::dialFace to the unqualified dialFace.

The latter and light namespaces carry using-declarations for DialPoint, solvePoint, sq and the plot helpers. They look redundant with what dials/geometry_names.h already provides, so I'll drop them and write solvePoint unqualified in the hour lines. I still need to confirm that the names resolve in every file that relied on them, and that the out-of-line definition of former::dialFace is removed. The driver tables that dispatch the two old equinoctial names also need a look, since they must now call DrawEquinoctialProj. A test should pin down that both dials draw the same equinoctial as before, and that a style perpendicular to the plane still draws none.